When the output path names something that is not a regular file, such as a directory, a device or a pipe, a run is not refused as a clash. It should be refused with exit status 2 and a message saying what the path is. The model and the data are checked first, and the output is left untouched.

Right now ModelRun::execute returns 2 only when the output file is one of the files the run reads: configure.txt, the model file or a data file. outputClash builds the message naming that clash. An output path that points at a directory or a special file probably falls through to the open-or-write failure path and exits 1, or it could write into something like a FIFO. I want that case treated like the read-file clash: refused up front, with status 2 and a message that says what kind of thing the path is. Folding it into outputClash keeps one place that decides "this output path is unacceptable". I need to check how outputClash is implemented. It should stat the path without creating it, and a path that does not exist yet must still pass. How symlinks are handled also needs a look.

I update the comments on execute and outputClash to describe the new case. Tests should pin down that a directory as output gives 2 and its message, that a nonexistent path still works, and that the clash is reported after the model and data checks.